Moving a camera on the plan feels slow because each step rebuilds its coverage bands. Working out what each band of a camera's field shows past the walls should cost less, while every band still comes out the same as when it is looked at alone.

Today `PlanCoverage::camera` casts the walls' shadows once over the whole field outline with `visibleFrom`, which reads the GEOS result back into a `Region`. It then calls `m_geometry.intersect` on each band's corners against that `seen` region. So the shadowed field probably crosses from GEOS to a `Region` and back once per band, and a camera is redone at every drag step. Keeping the one look past the walls is right, but the result should stay a GEOS geometry. I plan to move the body of `visibleFrom` into a helper that returns the owned geometry, or null on failure. `visibleFrom` becomes a thin read of that. A new `Geometry::visibleParts(eye, field, pieces, walls)` clips every piece against the same shadowed field inside GEOS.

The caller gathers the band regions in `footprint.bands` order and puts result `i` at `footprint.bands[i].level`. That relies on `visibleParts` always giving back exactly one region per piece. This must hold even when the eye is unusable (NaN) or GEOS fails: in that case each piece should come back empty, as `visibleFrom` does. The dead zone still takes its own `visibleFrom`. A test should check the following. The part count matches the piece count. Each part's area equals `visibleFrom` run on that band alone. A door-gap wall gives concrete areas of 25 before the wall and 15 through the door. A NaN eye gives two empty regions.